Asking the command-line tool for help, whether with "help", "--help", "-h", or a command followed by --help (such as "provision --help"), should print the usage to standard output and exit with status 0. It should not be treated as bad arguments. People and scripts expect that convention.

Today every argument list goes straight to ParseCliOptions. "--help" is not a command or option it knows, so it is probably refused as bad arguments, which prints the usage with exit status 2. A user who asks for help politely gets an error status. I want a check in main, before parsing, that prints CliUsage() to stdout and returns 0. Teaching the parser a help flag would mean threading it through every command's option handling, which is more invasive. A separate predicate next to ParseCliOptions keeps parsing untouched.

The rule is this. The first argument is "help", "--help" or "-h", or "--help" appears anywhere. Scanning for "--help" anywhere is acceptable because no option of ours takes it as a value. "-h" is looser: it only counts as the first argument or as the second of exactly two. That way it cannot swallow a value like a tag. An empty list is not help. The header needs the declaration. A test should cover the six forms, including "records import-log --help" and "identify -h", and check status 0 with the usage as the first output.